When the command-line run finishes, it removes the staged book files without any sign of progress. A book with thousands of pages leaves thousands of files, so the terminal can look frozen for a while after packing ends. While those files are removed, the progress line should say "Removing the staged files: N%". If removal fails, the existing message should still be printed.

Right now `runCommandLine` calls `epub::removeContentDirectory(stagingDir, &reason)` after its main block, and it reports nothing during the removal. The progress line only knows two stages: Copying, and everything else shown as "Packing the book". The platform layer is gaining a `removeTree` overload that takes a `TreeProgress` callback, and `removeContentDirectory` is gaining an optional `progress` parameter that passes it through. So the command line only needs to hand over a callback that calls `host.progress(epub::RunStage::Cleaning, done, total)`. I also need a third branch in the line's text so Cleaning gets its own wording instead of falling into the packing branch.

The callback captures `host`, so the removal has to move into the scope where `host` lives. That is probably the block that drives the conversion. After removal I call `host.clearLine()` so the percent line doesn't stay on screen ahead of the `kCannotRemove` error or the interrupted message. The Copying-only throttle in `progress` doesn't touch Cleaning, but reports come only at the start, every 1024 entries and once at the end, so redraws stay few. A test should check that a large leftover OEBPS tree produces the "Removing the staged files" line ending at 100%. It should also check that the line is cleared and that a failed removal still prints the reason.